Replaying a script file is inconsistent when the script holds no commands. An empty file or one with only comments plays as a successful do-nothing run. A named pipe with no writer is refused as unreadable. A pipe whose writer closes without writing may be accepted or refused depending on timing. All of these should give one clear script error saying the script has no commands, every time. A script saved with a UTF-8 byte-order mark should also be read like any other. The aim is predictable answers for people driving replays from editors, files and pipes.

Today `read_script_file` returns 0 on success, 1 for a bad line or a script past its limits, and `SCRIPT_UNREADABLE` (4) with "cannot read PATH: reason" when the path is missing, a folder, a device, or a FIFO with no writer. Opening never waits, so a writerless FIFO is refused outright. If the writer exists at open time but lets go before sending anything, the read sees end of input with zero commands and reports success. The same empty pipe therefore gets two different answers, decided only by when the other end closes.

The cause is that "no writer" and "writer wrote nothing" cannot be told apart without waiting, and I do not want to wait. So I stop trying to tell them apart. Whatever the source, if reading finishes with no commands, `read_script_file` reports a script error starting "the script has no commands". That covers an empty file, a comment-only file, a drained pipe, and a FIFO with no writer. The writerless FIFO moves from unreadable to script error. I keep the emptiness rule in file reading rather than in `parse_script`, because the start-up failure test still parses "# nothing" and runs it to check the failure log.

At the same time I switch the return codes to the shared replay ones, `REPLAY_DONE`, `REPLAY_SCRIPT_ERROR` and `REPLAY_SCRIPT_UNREADABLE`, so the file reader and the player speak one vocabulary. The old replay header splits into a parser header and `script_player.h`, so includes in the tests move. The reader probably also needs to skip a leading UTF-8 byte-order mark. I expect such files currently fail as an unknown first command, and some editors add the mark silently.

Commands now live in a `Script` rather than a bare vector of `ScriptCommand`. The reader's field becomes `reader.script`, and tests reset with `Script{}` instead of `clear()`. A screenshot name is reached through `command_name(script, command)` instead of a string on each command. My guess is that names sit in shared storage the command points into. That keeps each of up to `MAX_SCRIPT_COMMANDS` entries small. It also means a screenshot's `a` and `b` fields no longer hold 0 and 0, so the every-command parse test has to compare screenshots separately. It should check that exactly one command was skipped, and check the name through the accessor.

Edge cases I want covered: a file with only a byte-order mark and a command; a file with only blank lines and comments; an empty file; a writerless FIFO; and a pipe with a writer that closes after writing "frames 3". The last one must still succeed with one Frames command. Missing paths, folders and /dev/zero must keep the "cannot read PATH: " prefix. The new emptiness cases must start with the no-commands message instead.

The test that matters most is the race. I will loop 50 times over a fresh pipe. On even runs the write end is closed before reading. On odd runs a thread closes it after a sleep of 1 or 3 milliseconds, so it may close before, during, or after the open. Every run must return `REPLAY_SCRIPT_ERROR`. The test joins the thread and closes the read end each time so nothing leaks across runs. This pins down that the answer no longer depends on timing.